The crossing check between command arrays compares every piece of one row against every piece of another whenever the two rows' bounding boxes overlap. Rows with many pieces therefore take quadratic time. The check should compare only pieces that lie near each other and still give exactly the same answer as comparing every pair. Memory use should stay bounded.

Today rows are flattened at resolution 0.1, rows whose boxes lie apart are skipped, and within an overlapping pair every piece is tested against every other. Pieces are generated on the fly and never stored, so memory stays flat. Time grows with the product of the two rows' piece counts. I want a box sweep over the rows and then over the pieces of each candidate pair, so that only nearby pieces meet. To sweep I have to hold some pieces at a time. I will cap that number so a row of any length still uses bounded memory, rather than buffering a whole row.

The hard part is staying exact. Rounding in the crossing test can report a crossing slightly outside the pieces' boxes. The margin is only bounded for short pieces. So each RowSegments records has_long_piece: a piece without a NaN coordinate whose |dx| + |dy| exceeds 64 or is not finite. Rows with such a piece need a wider or fallback comparison. NaN pieces presumably never cross, but I will check that.

Tests should check that the sweep agrees with the all-pairs result. They should include long and infinite pieces, NaN coordinates, self-crossing rows, and very long rows.